The protocol constants for the PX3 (control indices, settings-image layout, message sizes) sit in a bare top-level namespace called `unit`. That generic name can clash with other code in the plug-in or its libraries. They should live under the project's own namespace, reached as `px3::unit`.

Today the header opens `namespace unit` and closes it with a matching comment. It holds the control indices, value ranges, image layout and a nested `network` namespace with sizes like `imageAnswerSize` and `versionAnswerSize`. A top-level name as short as `unit` could collide with a JUCE symbol or another module's namespace. It also does not show that these numbers belong to the PX3. Moving it to `px3::unit` uses the C++17 nested-namespace form and keeps the inner `network` namespace and every constant unchanged. The closing comment needs updating to match.

A using-directive or namespace alias would keep the generic name global, so it does not help. Every file that names `unit::` probably needs a look. Code already inside `namespace px3` resolves `unit::` without edits, but code outside it must qualify the name. The check is a full build, confirming nothing still resolves a bare global `unit`.